With KVDEBUG set, the developer tools can be opened only once. After their window is closed, the context-menu item stays unavailable, as if the tools were still open. Closing the tools window should make the item available again, so the inspector can be reopened as often as needed.

Right now `MainFrame::GetURL` returns the failed URL if there is one. Otherwise it asks `webkit_web_view_get_uri` on the browser's view, and it yields an empty string once the view is gone. `Gone()` clears `view_` before the client hears that the browser is closing. The client probably keeps a record of the open tools popup keyed by its address. In its last callback it would look that address up through the frame, get an empty string, and never forget the popup, so the menu item stays off. My fix is for `Gone()` to read the view's URI while `view_` is still valid and store it in a new `last_url_` member. `GetURL` then returns that value when there is no view. A failed URL still takes priority. A URI of null becomes empty.

The other option would be to clear `view_` only after the client is notified. That would change a lot of teardown ordering, and storing one string is much narrower. The header gets the member and a `last_url()` accessor, which is empty while the view lives. A test should open the tools, close their window the way a user does once the inspector page shows, and check that the tools can be opened again. Then close the main window and expect exit code 0.